Merging two event chains orders events only by tick. Ties are broken in favour of the first chain. When a note ends on the same tick that the next note of its key begins, its note-off can end up after that note-on, which wrongly cuts the new note short. Merged chains should keep every note-off before a same-key note-on at the same tick, as chunk loading already should.

Today mergeChains walks chains a and b. It appends whichever head has the smaller tick, and takes a's event when the ticks are equal. Then it returns whatever endChain returns. Nothing looks at event kinds. If b carries a note-off at tick t and a carries a note-on for the same key at t, the note-on comes first. A player would then stop the new note at once. Chunk reading hits the same tie, since a file may list the off after the on, and it is getting the same fix at the point where the chain is detached.

I don't want to push kind-aware rules into the merge comparator. One shared pass, orderNoteOffs, that runs over a finished chain keeps the rule in one place. So I keep the head of the merged chain. Once endChain succeeds I run orderNoteOffs on it and return true. If endChain fails I return false straight away and don't touch the chain.

The editor round-trip test should check that every chain stays properly ordered after each step. Its played track needs a stable sort by tick. That sort probably matters only where note ends now land among later note starts. Per its comment, the test relies on the pool checker to run the chain checker on every chain.